The setup programs we build show the generic stub's icon and carry no version information of the product they install. Explorer's properties dialog and the file list therefore cannot tell one product's setup from another's. I want two optional manifest keys under [product]: setup_icon, a path to an .ico file, and copyright. The built setup should show that icon and carry a version resource naming the product, its version, a "<name> Setup" description and the copyright. A file that is not an icon must be refused with a message naming the field. Signing, the PE checksum and package verification must keep working.

Today ComposeSetup copies the stub byte for byte into the setup and appends the package after it. The tests lean on that. The first directory record's stream_offset is expected to equal the stub's file size, both in the nineteen-files test and in the installed-tool test for x86 and x64. The checksum test builds its "older" setup by writing the stub's own stored checksum, which is the linker's sum of the setup program alone. Branding the program breaks all three assumptions at once.

The need is an icon and a version resource inside the setup's own image. The builder will call BrandSetupProgram on the stub before composing. It rewrites the PE headers and adds a resource section behind the existing sections. Editing the stub's existing resources in place is the other route, but it would mean reshuffling section offsets. Appending a section leaves every byte of the stub's sections where it was, so only the headers change. That gives the tests a firm property to check in place of the size equality. StartsWithProgramOf takes the stub and compares it from byte 1024 to its end against the same range in the setup, and also requires the setup to be larger. I am assuming the headers fit in the first 1024 bytes. That needs a check against the stubs' section alignment, but it holds for the stubs we ship.

The "older" checksum case also has to change meaning. It can no longer take the stub's stored sum, because the program part now includes the new section and the rewritten headers. It should compute PeFileChecksum over the setup up to the first record's stream_offset, with the setup's own ChecksumField position. That is the sum a tool would get over the program alone, and the verifier must still accept it, along with the signed, zero and damaged variants.

Elsewhere, the manifest reader has to accept setup_icon and copyright in CheckKeys. It resolves setup_icon relative to the manifest folder and fails with "no file" when the path is missing. Copyright is read as UTF-8 and defaults to empty. BuildInputs has to list the icon under "product.setup_icon" so it is read with the other inputs. The branding code has to refuse content that does not parse as an icon. The message should read "product.setup_icon: <path> is not an icon file", and no output file should be written.

The new test builds a real icon by hand: a one-entry ICO header declaring 13x15 at 32 bits, whose image is a PNG from the default skin. Odd dimensions catch width and height swaps. A PNG payload matches what Vista and later store. The test builds the setup, checks that "not.ico" is refused with the exact message, and signs the result with osslsigncode. It then checks the signature and runs pack verify on both the unsigned and signed files. That pins the image as still valid and signable.

The last part needs Wine and the i686 package_check, and skips without them. For both files it checks that the Windows resource API reports ProductName, ProductVersion 2.13, FileDescription "Hello World Setup", CompanyName "Tarnell AG" and the copyright. The copyright comes through the ANSI API as byte 0xA9. It also checks that the icon is found at 13x15 with the PNG's byte count, and that the checksum holds. Stripping carriage returns keeps the line matching simple.